When two copies of the game run at once and each changes its controls, whichever saves last overwrites the other's changes. If one game moves fire to F and the other moves restart to R, only one of those changes survives. Saving should keep both: each action's keys, each pad binding, the fire mode, the dead zone and the fire threshold should be merged separately. If the merge would put one key or pad button on two actions, or leave a movement action or the menu without a key, the later game's bindings should win as a whole, so the controls always stay playable.

`ControlSettings` has an `operator==` over keys, pad, `toggleFire`, `padDeadZone` and `padFireThreshold`, but nothing that joins two sets of settings. As far as I can tell, saving writes the game's whole settings, which loses whatever another running game saved in the meantime. The save path still needs a look to confirm that. The notion "up, down, left, right and menu must keep a key" currently lives as a private `Essential` in the controls reader.

I'll do a three-way merge with `onto` (what is on disk), `was` (what this game started from) and `now` (what it has). For each action, the keys and the pad binding are taken from `now` only where they differ from `was`. The three scalar fields go through a small lambda over member pointers. Merging single keys within an action isn't worth it, because an action's keys form one choice. After merging, I check playability. No (kind, code) key pair may appear twice, no pad button may be bound twice (only when the pad kind is a button, since axes aren't exclusive), and every action that needs a key must have one. If that check fails, I fall back to `now`'s keys and pad whole. I'm assuming `now` is playable because the game produced it. The scalars are still merged per field in that case.

I'm moving `Essential` into this file as the public `NeedsAKey`, so that the reader and `Playable` agree. A test should pin two things. First, a non-clashing join keeps fire on F, restart on R and dead zone 30. Second, when both games bind F, the result is playable and equals the first game's keys.